When the Python bindings add edges or labels to a graph in bulk, a Ctrl-C or an error partway through can leave the graph with only some of the new nodes in it. These calls should be all or nothing, and the header documentation should say so.

Today add_edges checks that ids name existing nodes and raises ValueError before changing anything. After that it creates a node for each str label it does not find, and add_labels appends a node for each missing label in order. Nothing takes those nodes back if the loop is cancelled or throws later on. A KeyboardInterrupt can probably arrive partway through a long column, so the graph is left half extended. I want both functions to record how many nodes the graph held on entry and remove the ones added after that when they leave early. Truncating back to that count is simpler than reversing each change, because new nodes always go at the end. I also need to check that nothing else, such as a label index, keeps stale entries for the removed nodes.

The header comments on both functions need to promise this, with add_labels pointing to add_edges. The change to the NET reader's id map (IdMap becoming VertexIds, with kNoNode in place of optional) is a separate cleanup and does not affect this behaviour. Tests should interrupt or force an error midway through add_edges and add_labels, then check that the node count and labels are what they were before the call. They should also check that a clean run still adds the nodes in order.